Loading a very large session text keeps the whole container index in memory until the load ends, even though the loader walks the text in order and never looks back at containers it has passed. For texts near the 4 GiB limit the index alone is large, and growing it copies it and briefly needs about twice its size, so big loads can run out of memory. The index memory behind the reader should be given back as loading goes on. Values still to be read later, such as the documents, "currentDocument" and "faults", must stay intact.

Today containers_ is a std::vector of Container entries, one per container ordinal, each holding an end offset and a next ordinal. Check clears and fills it, and lookups index it by ordinal for the life of the object. A vector cannot free its front, and each growth copies everything. So I am giving the index its own anonymous mapping. Growth goes through mremap with MREMAP_MAYMOVE, at least 1 MiB and in whole pages, and throws std::bad_alloc on failure. The front pages get released with madvise MADV_DONTNEED. A deque would free blocks, but not by ordinal without changing how lookups work. mremap is probably Linux-only, and that portability cost still needs a look.

Released pages of a private anonymous mapping read back as zeros, so a read into them would quietly return wrong offsets. That makes the floor the real edge case. ReleaseBefore keeps the last 64Ki entries before the given ordinal. It rounds down to a page, caps at size_, and tracks released_ in bytes so repeated or lower calls do nothing. The loader has to pass the smallest ordinal still needed, so next to floor_ I track floor_ord_ from the ord of "currentDocument", "faults" and documents, and pass the minimum with the node's ordinal. The loader's text reference stops being const. Release rides on the 1 MiB progress throttle, but it now runs even when no progress callback is set. Check no longer clears the index, so I should confirm it runs at most once per object.

A test should load a text large enough to cross several pages of entries and check that the late sections and every document still come out right. It should also check that Check still fails on texts of 4 GiB or more.